The only way to get at a zip entry today is to read all of it into a buffer while holding the global zip lock. Large entries, especially stored ones, should be streamable instead. A consumer should be able to read an entry incrementally, on its own thread, without holding the zip lock and without blocking other entry reads.

Right now `readEntry` does everything. It validates the method, finds the data offset through `entryDataOffset`, checks that `compressedSize` fits before `fileLength_`, and then reads or inflates into a `ByteBuffer` under `zipLock()`. Deflated entries go through a shared `zipCompressedBytes()` buffer, and that shared state is why the lock is required. To stream an entry without the lock, I can slice the archive's stream over the entry's data range. The slice reads with positioned reads under the stream's own I/O lock. For deflated entries I wrap the slice in an `InflaterInputStream`, which owns its inflater, so nothing global is touched. That is cheaper than buffering a whole entry and avoids a second locking scheme.

The validation should be identical for both paths, so I'm moving it into `checkedDataOffset`, which returns -1 with the error set. `readEntry` then uses it as well. Reference counting needs care. The inflater takes the slice, so I drop my own reference. The caller owns count 1, and closing the entry stream must not close the archive's stream. Tests should check three things. Stored and deflated streams drained on threads must match while `readEntry` runs alongside them. The archive stream must stay open afterwards. Entries that `readEntry` refuses must be refused here too, with the same error text.